Some tests take away write permission on folders inside their temporary directory. When such a test finishes, the shared temporary-directory helper cannot remove everything, so leftover test folders pile up in the system temp area. Cleanup should succeed regardless of permissions a test changed.

Right now the shared TempDir destructor just calls std::filesystem::remove_all with an error_code and ignores failure. If a test has done a chmod that leaves a subfolder without write permission, its entries cannot be unlinked and the tree stays behind without any error being reported. The testing helpers header has its own TempDir that already handles this by walking the tree first and giving each real directory mode 0700. I want that header to reuse the shared class, so the shared one has to do the same walk or those tests would start leaking folders.

So before remove_all I iterate with recursive_directory_iterator using the error_code overloads, so that a missing path or an unreadable entry ends the loop instead of throwing from a destructor. I skip symlinks so a chmod never reaches outside the tree. Each directory is probably loosened before the iterator descends into it, which lets nested locked folders open too. This needs sys/stat.h. A test should lock a nested folder with mode 0500 and then check that the path is gone after the TempDir is destroyed.